Server.HTMLEncode truncates an argument whose text comes from converting a value, such as an object's default property, at its first NUL. An object whose default value is "<", NUL, ">" encodes to just "&lt;", and everything after the NUL is lost. Text obtained from a value should be encoded whole, NULs included, giving "&lt;", NUL, "&gt;". Strings passed directly should behave as they do today, and common texts should keep their speed.

Today `ServerDispatch::encode` converts a non-string argument into the local `converted` and then hands its BSTR to `html_encode_wide`. That function scans up to the first NUL. It gives up, and sends the text down the UTF-8 route (`variant_to_utf8` then `html_encode`), only when it meets a surrogate or a value beyond Unicode, when a supplementary character appears and the scanned length differs from the counted `SysStringLen`, or when the encoded length would pass 0xFFFFFFFF. That UTF-8 route is the counted conversion that keeps what follows the NUL. So a converted value holding a NUL but no supplementary character stays on the wide path and is cut short at the NUL.

I will pass `html_encode_wide` a flag saying the text must be read whole. I set it when `v` points at `converted`. The early bail-out then fires when either a supplementary character or that flag is present and the lengths differ. I prefer this to skipping the wide path for all converted values, because converted text without a NUL is the usual case and should keep the single-scan fast path. Direct BSTR arguments pass false, so their handling is unchanged. The doc comment above the function has to describe the new case. The test should add an object whose default value is the three characters "<", NUL, ">" and expect the nine-character result "&lt;", NUL, "&gt;", next to the existing default-value row.